The grid's in-place editor has a large public surface of accessors that exist mostly so tests can look inside it: edit style, each popup, button controls, lookup source, keep-open and word-wrap flags. Its real public interface should shrink to what callers need. The tests should still be able to check which popup and main button a cell gets, without depending on those accessors.

Today the test helper `Held` reads the current value of each popup through accessors on `TDBGridInplaceEdit`. It uses `PickListPopup()` for the item index, `LookupPopup()` for the key value, `CalendarPopup()` for the date and `CalculatorPopupControl()` for the calculator value. Those accessors are being taken off the editor, and so are `EditStyle()` and `ButtonControls()`. The helpers that did the work, such as `PreparePickList` and `PrepareLookupPopup`, become members of the private `TState`. After that, the editor itself only offers things like `ActivePopup()` and `PopupVisible()`. I could keep thin public getters just for tests, but that is the same surface under new names.

So the tests find popups by type instead. `PopupOf<T>(Editor)` probably searches the editor's child controls for a popup of that class. It must return nullptr when that popup has not been made yet, because popups are created on first use, and the style test depends on seeing that nullptr. The other tests change too: they use `MainButtonOf` and `ActivePopupClass` in place of `EditStyle()` and `ButtonControls()[0]`. Tests should pin down that each cell's popup is made lazily, that the pick-list popup is reused, and that the main button is visible and has the right style.